The server prints its frame, rect and byte figures every reporting period, even when it sits idle and nothing has changed since the last print. Those repeated lines bury the log lines that carry real information. Periodic reports should appear only when the figures have changed. Verbose mode should still print every period, quiet mode should print none, and the final report at shutdown should still appear unless the server is quiet.

Right now `Exchange::report()` takes `figures_mutex` and prints the whole, changes and unchanged lines, skipping any kind with no frames, on every call. The simulation loop calls it every `kReportEverySeconds`, and `serve` calls it once more at the end. An idle server therefore repeats the same numbers forever. To skip a repeat, the exchange has to remember what it last printed. I'll keep a `reported_` copy of `Figures` under the same mutex and give `Figures` and its `Kind` a defaulted `operator==`, so comparing them stays trivial and picks up any field added later. `report` gains a `period` argument. A periodic call returns early if periodic figures are turned off, or if the figures equal the last print and every-period mode is off. The final call passes false and always prints.

The first periodic report needs its own handling, because `reported_` starts out all zeros, and zero figures would otherwise count as "unchanged". An `ever_reported_` flag takes care of that. In `serve`, verbose maps to every period, quiet turns periodic reports off, and quiet also skips the final report. A test should write to a tmpfile and run three configurations through the same sequence: period, same period, changed period, final. It should count lines, expecting 3, 4 and 1 respectively.